When a pass is on its way, the man it is meant for either waits where he stands or steps across to meet its path. Nothing yet pins down what he does when the path passes exactly one body radius from him. We want a check that a pass grazing him at exactly his radius is waited for, and one a hair wider is met, so the edge cannot silently flip.

The existing test TheManAPassIsMeantForMeetsItOnItsPath covers a pass that clearly misses the receiver: he gets code 2 and goes to meet it. Neither it nor any other test fixes the boundary. The rule I want is that a path whose nearest flat point lies within the receiver's actor radius already touches him, so he holds still: code 0, with his order point at where he stands. Anything farther should be met at that nearest point. I am not changing the decision code. I only want the inclusive bound at the radius held in place, because a comparison that slipped from less-or-equal to strict-less would go unnoticed.

The setup puts the passer 20 m out with role 1 and the mate at the origin with role 2. I give the passer the ball and check that he is ordered to pass to the mate. Then I release the ball at x 8 with velocity -8 along x and a sideways offset of "wide". Because the ball travels along the pitch's length, its nearest point to the mate is exactly {0, 0, wide}, and no projection rounding muddies the boundary. I run two cases in one loop under SCOPED_TRACE: the radius itself, and std::nextafter(radius, 1.0f) as the smallest wider float. For each, I check the mate's code and order point, expecting 0 at the origin for the first case and 2 at {0, 0, wide} for the second.